The minimizer's tests leave several paths unchecked. No case puts the first interior minimum before the first sample of every sampling, with the function still falling at the left end. The limit-value case runs only on the derivative strategies. Nothing checks that "DiscretizationMethod" really ignores a function's interval images. End and interior stationary points are never classified for functions that supply values only. The minimizer now reuses values and end slopes it already computed, so these paths are easy to get wrong without anyone noticing. The tests should catch that on every strategy.

The minimizer now keeps the last value it computed and hands it back when asked again for the same double, with the sign of a zero counted. It stores the best point found when it records a minimum, and it may take the slopes at the domain ends from memory. At an end it asks for a second derivative only when the slope alone does not decide whether the end is a minimum, and a function without its own f'' pays three values for one. Each of these is a shortcut where a stale or mismatched value gives a wrong minimum or a missing one. The tests as they stand do not force most of them to run.

The wave table in WaveMinimaOnEveryStrategy is where I start. I add a case on [0.93, 4] run on kAll with the usual expectation. Here f' is negative at the left end, yet f there is below the next sample, so the first minimum sits in the first gap of every sampling. This probably catches a strategy that trusts the sampled values and skips the first gap, or one that drops a minimum close to an end whose slope is remembered. I also widen "limit value" from kDerivatives to kAll. The limit logic now remembers the best point, and the interval and Brent paths should respect the same limit as the derivative ones.

Next, the "DiscretizationMethod" attribute. I want proof that it really leaves the interval images unused, and a function whose images lie gives me that. I build a subclass of WaveX whose first-derivative image is always [1, 2], claiming that f' never changes sign. A normal run should then find fewer interior points than the reference. That check shows the lie is seen at all, so the test is not empty. With the attribute set, the run must match ref.Minima(0, 4) within kNewtonArgTol. I run it with 112 and with 48 intervals, because the sampling density probably changes which gaps hold the minima.

For StationaryPointsAreClassifiedByHowTheFunctionChanges I add two strategies that see values only. I wrap DegenerateX in a ValuesX that forwards Eval and nothing else. Strategy -2 sends this through Brent's search. Strategy -3 uses the default options, which I expect to use the derivative sampling with differences. Strategy -1 stays as before: the full function through Brent. Both the minima and the maxima must still agree within kBrentArgTol. These degenerate cases, with flat pieces and domains ending at zero such as [-1, 0] and [0, 1], are where an end's slope vanishes and the costly f'' by differences is needed. They also probably touch the value memory at a signed zero.

The tests should pin down observable results only: which minima appear and where. They should not check how many evaluations the minimizer spends, since the memory and the lazy f'' may still change. The tolerances also stay as they are for each strategy.